When the sizing dialog adds a second heating entry from the follow-up search, that entry is not checked properly. The test only looks at the type name and count of the first listed line, and that line may have no running fan. I want the added entry to take the chosen line's fan speed and output as well. If the fan is a slow type, the minimum-speed message should show up.

Today the test picks row 0 of the second `expected(engine::Mode::Heating)` search. It then asserts only that `heating(2).TypeName` and `Count` match that candidate. This proves nothing about how the window's bar sets the fan on an entry added with "weiter". Row 0 may also be a line whose `speedRpm` is 0, and then no fan value gets tested at all. So I walk forward to the first candidate with a non-zero speed, stopping at the last row so the index stays in bounds. I assert `ASSERT_GT(fan.speedRpm, 0)` so the test fails loudly if no such line exists and does not pass by luck. Then I take that row.

An added entry's fan starts at rest. For a slow fan, which I check with `series::isSlowFan` from the Series header that I need to include, the window answers with its minimum. That raises the `calculation::WfwlMinimumText` message. I expect that message only when the type is slow, and I call `verifyAllShown` right after the take, so any extra or missing message is caught. Beyond the name and count, the test should pin `FanSpeed` to the candidate's rpm and `Output` to `outputW`, with a relative tolerance of 1e-6. The check that the first entry stays unchanged remains as it is. The window code may still need a look to confirm that it applies the chosen speed through the bar path.